The group figures (the per-group record, the cap percentage and the throttled percentage) sit in the `detail` namespace next to the raw parsers. They are really the public face of the resource-group code. The command-line tool already reads them, and callers have to reach into `detail` to use them. The cap percentage also works out quota against period and processors on its own, apart from the quota code that sets caps, so the two can drift. I want the figures to be a proper public part of the namespace, with the low-level parsing and reading kept internal. The cap percentage should also agree with the shared quota arithmetic.

Right now the header opens `namespace detail` first. Everything then sits inside it: the pure parsers (FlatKeyedValue, ParseDecimalText, ParseSignedText, ParseProcStatTicks, ParseProcs), the figures section with GroupFigures, CapPercent and ThrottledPercent, and GroupsPlace and the reader. The tool code spells out `TqRcgCtrllr::detail::GroupFigures`, `detail::ThrottledPercent` and `detail::CapPercent`, so internals and the public record are mixed together. CapPercent computes quota / period / processors × 100 itself. It returns -1 when there is no cap, when the quota is negative, when the period is zero or when the processor count is not positive.

I plan to reorder the header. The figures section goes directly in TqRcgCtrllr, ahead of a `detail` block that holds the parsers and a new "reading" section for GroupsPlace and the reader. The reader stays an implementation piece, so I keep it in `detail` rather than lifting everything out. In the source file, CpuTimeSourceName, CapPercent and ThrottledPercent move above `namespace detail` to match. CapPercent becomes a one-liner. It returns -1.0 without a cap, and otherwise calls QuotaPercent from the quota header. That keeps one formula for "quota as share of the machine" and avoids a second copy. The header comment now says negative without a cap, for no limit, or when it cannot be told.

The edge cases carry over only if QuotaPercent itself rejects a negative quota, a zero period and a non-positive processor count. I need to check that it does, or the list view could print a bogus cap for an unlimited group. ThrottledPercent keeps its zero-periods guard unchanged.

Callers have to follow the move. The tool's text code drops `detail::` for GroupFigures, RememberedCap, FindCap, ComputeCpuQuota, kCfsPeriodUs, EscapeRcgName, ThrottledPercent and CapPercent, and it includes the quota header. Tests should pin down these cases: CapPercent with hasCap false is negative, a quota of -1 is negative, a zero period or zero processors is negative, and an ordinary quota of half the period on one processor gives 50. ThrottledPercent with zero periods should give 0.